The thin-curve cleanup passes treat zero-length point segments in a route as ordinary horizontals or verticals, so they can fold. Folding one drags the verticals ending on it away from the horizontals ending there. Points should never fold or receive a fold, and tests should cover both passes.

Today rowFolds, findRowFold, columnFolds and findColumnFold decide eligibility with isHorizontal and isVertical alone. A point segment probably satisfies both, so a point Q within kRowFoldDistance of P and inside P's x span is accepted as a row that folds. In the vertical pass, a point R can fold into a column Q. Moving that point pulls the wires that end on it apart. Since each fold already deletes points, there is nothing to gain from folding them. I add small predicates for a row piece and a column piece, meaning the orientation and not a point. Every check that picks a folding or receiving piece goes through them, which is cleaner than patching each comparison. The header comment gets a note stating the rule.

For tests, the horizontal keep-case table gets a Q collapsed to the point (200,110), with terminals cleared so free ends are not what blocks it. The vertical table gets an R at the point (200,200) beside a real column. Both cases must expect no fold.